On Windows, creating the desktop shortcut breaks when the program's path contains characters that the local code page cannot represent. For example, a profile folder whose name uses letters from another alphabet gives a shortcut that points at a garbled path. The shortcut's working folder can also be wrong: when the program's path uses forward slashes, the folder is not cut at the last separator. The shortcut should point at the real program and start in its real folder, whatever the path's characters or separators.

Today `Wide` converts narrow strings with `MultiByteToWideChar(CP_ACP, ...)`, so it reads them as text in the local code page. The program keeps its paths as UTF-8 on Windows, which is how the file layer hands them around, so any non-ASCII byte sequence is decoded as the wrong characters. Converting with `CP_UTF8` in both calls, the length query and the fill, fixes this. That also applies to `title`, which is turned into the `.lnk` file name, so the title is now read as UTF-8 as well. I should probably check that callers pass it that way.

The working folder comes from `wideTarget.substr(0, find_last_of(L'\\') + 1)`. It only looks for backslashes, and the program's own path is joined with "/". When no backslash is present, `find_last_of` returns npos, +1 wraps to 0, and the folder comes out empty. If there is a backslash earlier but a "/" later, the cut lands at the wrong place. Rather than widen the search set here by hand, I'll use `FolderPart` from base/file_layer.h. It probably already splits on either separator, and this keeps the rule in one place. I'll convert its narrow result with `Wide`. I should confirm `FolderPart` keeps or drops the trailing separator consistently. Either works for `SetWorkingDirectory`.

A test should pin down a target containing non-ASCII letters round-tripping into the link path, and a mixed-separator target yielding the folder up to the last "/" or "\". A plain ASCII backslash path should keep working as before.